The record store fuzzer checks opening, reading and adding records, but it never looks at how stores are listed. A folder in the database folder that begins with "store-" but carries a name that no store name could produce (too long, not UTF-8, containing control characters and so on) might be counted by the listing and then fail to read back or open. The code that lists stores has already treated such a failure as fatal. The fuzzer should show that every store the listing counts has a proper name and opens.

Today the fuzzer builds a store from the input, reads every record, adds one, reopens it, checks consistency and then removes the whole root. Nothing puts a folder with an arbitrary name into the database folder, so the listing path through HAL_getNumRecordStores and HAL_getNthRecordStoreName never meets the stray folder names that the listing is meant to leave out. Those are names longer than HAL_MAX_RECORD_STORE_NAME units, broken or overlong UTF-8, lone surrogates, "..", and backslashes.

Before the temporary root is removed, I plan to create one folder named "store-" followed by up to 40 of the input's first bytes. Forty bytes is enough to go beyond a 32-unit name. A folder name cannot hold '/' or NUL, so those become '_'. I ignore the error_code from create_directory because the name may match the fuzzed store's own folder, or the folder may simply fail to be created. Neither case matters. Then I require a count between 1 and 2: probably the fuzzed store, plus the stray if its name happens to be valid. For each index, the name must read back with HAL_OK into a buffer of exactly HAL_MAX_RECORD_STORE_NAME units, with a length from 1 to that maximum. It must also open with HAL_openRecordStore without the create flag, so the name must lead back to an existing store.

This depends on the HAL listing skipping folders that its encoder could not have produced. That includes names that encode fine but exceed the length limit, which encodeName now refuses. A unit test should pin fixed examples: three valid stores, including 32 'm's and 16 emoji (32 units), counted beside nine strays, and index 4 returning HAL_NOT_FOUND_ERR.